The tunnel benchmark's bulk ratio against a plain QUIC stream is too noisy and too lenient. Each side is measured once, and the stream run happens only after the tunnel run, so a single slow run can skew the ratio either way. Make the bulk comparison steadier and fairer between the two sides. Once the numbers can be trusted, raise the goal to at least 0.8.

Right now the bench opens one TCP connection, takes a single tcp_bulk measurement through the tunnel, and converts it with mb_per_s. After that block it runs stream_bulk(fake) once on the runtime to get stream_rate. Each rate rests on one sample. Because the two samples are taken back to back rather than interleaved, any warm-up effect, scheduler hiccup or background load lands on one side only and distorts "ratio tunnel_vs_quic_stream". That makes a 0.7 floor hard to reason about and makes a stricter 0.8 floor flaky.

My plan is to run three rounds. In each round I open a fresh tcp::socket, measure the tunnel, then measure the stream, and for each side I keep the maximum. Taking turns spreads transient slowdowns across both sides. Best-of rather than mean favors the undisturbed run, which is what a throughput ceiling comparison wants. tunnel_rate and stream_rate both start at 0 so std::max works. The ".value()" on stream_bulk keeps the current behavior of failing on an error. The header comment should state the 0.8 goal and the best-of-three rule. "metric tunnel_mb_per_s" now reports the best tunnel round. The RTT percentiles and the stop_tx shutdown stay as they are.